Today each tool start passes a folder and one finished command line. The runner then has to take the line apart to find which program to launch and to name it in errors. The program and its arguments should travel separately, and the line that starts the tool must always match the line reported as having run, with no re-parsing anywhere.

Right now ToolRunner::Run and StartDetached take a folder and a whole line. DirectToolRunner calls ToolFileOf(line), which takes the text up to the first blank, to build the application path (folder plus file name) and the not-started error text. The operation step builds that line with OperationLine and sends it off. The split depends on the program's name having no blank in it and coming first on the line. The line is made in one place and read apart again in another, so the two can drift. I want a small command value holding folder, program and arguments, where the arguments start with their leading blank and are already quoted. It should have one CommandLine() that joins program and arguments. The runner uses folder plus program as the application, CommandLine() as the command line and folder as the current directory. RunOperationStep builds the value from folders.install, OperationProgram and OperationToolArguments, and stores CommandLine() in step.command, so the reported text and the started text come from the same call. I'd rather not keep ToolFileOf next to this, because it is exactly the parsing I'm getting rid of. It probably has a definition and maybe other callers that still need a look.

Every implementer has to change with the interface. That means DirectToolRunner and the fake runner in the tests, which should also record the program it was given so tests can check it directly. The direct-runner tests change to pass the three parts. The important checks are unchanged: a line with &, | and the like reaches the child without a shell reading it, exit code 259 is seen as a real exit, and a missing program's error still starts with "<program> could not be started from <folder>".